The HDF5 reader has four problems with files that don't look the way we expect.

First, a file can point somewhere else for its data. It can keep a dataset's bytes in external storage, map a virtual dataset onto another file, or reach one through an external link, including a group on the path or a soft link to such a link. In each case we hand back another file's bytes as samples. A measurement should come only from the file the user named. Any of these cases should be refused with a message that names the other file.

Second, channels with empty or blank names and units should round-trip unchanged.

Third, compressed chunks bigger than the library's cache are re-read for every block of rows. A 1 MB file with four 268 MB chunks never finishes.

Fourth, a few bytes of a file can declare an enormous chunk. That should be refused as damage.

Today every object is opened with default access properties, so the library follows external links without telling us. The storage check, `storageHoldsAll`, only answers yes or no. It never asks whether the data actually lives in this file. For any layout other than compact, contiguous or chunked it returns false, so a virtual dataset fails with a generic complaint. External storage is worse: it reports as contiguous, so it can pass the check and read the neighbouring file. I want each case refused by name. The message should say which of the three mechanisms is involved and which file it points at, followed by the same fixed tail about reading only from the named file.

For links, I could resolve the object first and inspect it afterwards, but by then the library has already opened the other file. Instead I install an external-link callback on the access properties that always refuses traversal and records "FILE:/OBJECT" for the first link it meets. Separately, I walk the name's parent groups one component at a time with link-info calls, so a group on the path that is itself an external link is also named. A soft link pointing at an external link should then report the target file and object. External storage and virtual layouts I read off the dataset creation properties. For a virtual dataset I list up to three source files and add "..." when there are more. While I'm here I also turn off filter plugin loading: gzip and shuffle are built in, and no filter a file names should load code.

For chunk size, the bytes-per-chunk product can overflow, so I saturate it at UINT64_MAX. Since the library needs a whole chunk's memory to read any part of it, I refuse a chunk when its bytes exceed twice the samples' bytes plus 16 MiB, with "its chunks are far larger than its samples". Filtered datasets currently skip the size check entirely. I add a bound based on deflate's roughly 1032-to-1 best ratio, with 1 MiB of slack. The yes/no check therefore becomes one that returns the reason, so each refusal can carry its own text.

The re-reading comes from HDF5's default 1 MiB chunk cache. A chunk larger than the cache is never kept, so each block of rows re-reads and re-inflates it. The fix is probably to size the dataset's chunk cache to hold a chunk. That is only reasonable because the new bound stops a file from inflating the chunk size for free. The empty and blank name case probably goes wrong where names are written or read as attributes; I still need to look at whether empty strings are dropped or whitespace is trimmed.

Tests should pin these exact outcomes. For external storage over a secret file, a virtual dataset, absolute and relative external links, an external-link group on the path, and a soft link to an external link, the read should fail with the precise message and leave samples null. Empty and blank names and units should round-trip exactly. An 8M-row float dataset in two 4M-row deflated chunks should read correctly, including its last value. The bytes read, measured from rchar in /proc/self/io, should stay under twice the file's size, and the test skips where that counter is unavailable. Finally, a 100-row dataset declaring 2^28-row chunks should be refused with the damage message.